High-quality reduction of large images is slow: every destination row is computed one after another on a single thread, and the column stage divides pixel by pixel even on builds with vector support. Callers that shrink big regions, such as photos cropped to a frame, wait longer than they need to. I want callers of the region reduction to be able to pass a thread count and have the work shared when more than one thread is asked for. The output must stay byte-for-byte identical to the single-threaded result, including where the source is read past its bottom and for offset regions.

Today `Reduce` checks its arguments, allocates the result, the column spans, their inverse weight sums, a `middle` buffer and `rowSums`, then walks every destination row in one loop. For each row it takes the row's `SpanOf`, adds the inner source rows with `Loops::AddRow`, and forms weighted row sums with `Loops::WeighRows`. It then runs a scalar column loop that sums each column block in 64-bit integers, divides with `Quotient`, and applies the dark-pixel rule away from the outer rows and columns. Progress is reported after every 64 source rows consumed. Only the row stage has a vector form. The column stage is plain code on every build, and nothing runs in parallel.

Each destination row depends only on its own source rows and on the column tables, which are read-only once built. So rows can be made apart if each piece of work has its own `middle` and `rowSums`. I will move the per-row work into a `ReduceRows(first, end)` template that allocates those buffers itself and reports false if it cannot. The spans and inverses go into a small `Columns` struct that all bands share. The interior-row flag must still use the global `y` and `dstH`, not band-local positions, or seams would change which pixels turn black. Rows past the bottom keep clamping through `std::min(y, srcH - 1)`, and the region offset stays inside `sourceRow`.

For sharing the work, bands of 32 rows are handed to the shared-bands helper, which the sharpening filter is also moving to. Splitting by columns would make both threads redo the costly row sums, so rows are the natural cut. One task per row would cost more in handoffs than it gains. With `threads < 2`, or fewer than two full bands (`dstH < 2 * kBandRows`), I call `ReduceRows` once over all rows. Only the calling thread gets the real `Progress`, and the helper thread gets an empty one. Any band failing its allocation becomes the same OutOfMemory refusal as before. Because `result` is only moved into `destination` at the end, a failure still leaves the destination as it was.

The column stage becomes `Loops::WeighColumns`. The plain version is the old loop, with `Quotient` moved above the loop structs so it can use it. The SSE2 version reads a pixel as four 32-bit lanes. That means `rowSums` needs one extra readable element, so I size it to `rowBytes + 1`. Inner columns are added in 32-bit lanes, which is safe because the existing comment bounds them at 99 · 100 · 101 · 255. That bound also keeps the signed conversion to double correct. The block sum in doubles stays exact below 2^35. The quotient is truncated from (sum + ½) · inverse. Since (sum + ½)/weightSum sits at least ½/weightSum from any integer, and the inverse's rounding error is far smaller, truncation gives the exact integer quotient without the integer correction step. Unsigned pack saturation replaces the clamp to 255. The row weight sum goes unused there, since only the combined inverse is needed.

Elsewhere, `ReduceHighQualityRegion` gains a `threads` argument and passes it on. Its declaration probably needs the same parameter, likely defaulted so existing callers keep working, and that still needs a look. The sharpening filter gets the same banded treatment, and the detector image code is reorganised separately.

The test should run several cases with one and with two threads and require identical bytes. It should include a seam between bands, a last band that reads past the bottom, a region with a nonzero offset, and a height of exactly 64, the smallest that goes banded. Ideally, plain and vector column weighing should also be checked against each other on the same inputs.